Moving lines between script string values and string lists copies the text every time. When a script adds a string to a TStrings, reads Strings[i], or assigns Strings[i], each step duplicates the bytes, even though script string values already share their text. Scripts that shuffle large lines through lists waste memory and time, and a line read from a list and stored elsewhere takes another allocation. List lines should share their text with script values and other lists. Sorted order and duplicate rules must keep working, and a change on one side must never show on the other.

Today TStringList keeps each line as a std::string inside its Item record. Get returns a copy of it, View returns a view of it, Put copies the incoming string_view into the item's std::string, and InsertItem copies it into a new std::string. The script bindings for TSTRINGS.ADD and the STRINGS property go through TextArg, or through View with a buffer, and the result is then turned back into a Variant. So the bytes a script value already holds are copied into the list, and copied again on the way out. Variant strings are already reference-counted through their rep record, so the list is the one place that breaks sharing.

The fix is to make the line's text the same shared thing a Variant holds. The counted rep moves out of the variant header into a shared text type that both sides can use. Item.text becomes a SharedText. On the base class TStrings I add GetShared, PutShared and AddShared. Their defaults fall back to View, Put and Add with a copy, so other TStrings descendants keep working unchanged. TStringList overrides all three. Variant gets a constructor that adopts a SharedText, plus a SharedString accessor that bumps the count for a string value and converts any other kind. The bindings then use these.

I want the sorted and duplicate logic written once, not duplicated in shared variants. So Put becomes a thin call into a PutLine(index, s, shared), and Add into AddLine(s, shared). When `shared` is non-null it points at the caller's SharedText, which already holds `s`. The comparisons and CheckGrowth keep working on the string_view, and only the final store either moves the shared text in or builds a new one from `s`. InsertItem takes the same extra pointer. Insert passes null, because it has no shared form. The alternative, overloads that take SharedText and convert to a view for comparing, would fork the sorted-neighbour checks and the Find and duplicate loop. That is where bugs would creep in. Every comparison site (Find, Sort, the neighbour checks in PutLine, the duplicate skip in AddLine) now reads text.View().

There is a subtle edge case in PutShared and AddShared. They take s.View() and &s in one call, so the view points into the very text that gets moved into the item later. That is fine because the move hands over the rep instead of freeing it, and after the store only the view's length is used. Bytes accounting still uses the string length, as before. With dupIgnore, AddShared returns the existing index and never consumes the shared text, which then just drops its reference. With dupError it throws before anything is stored. Sharing must never let a write leak through. That depends on Put replacing the Item's SharedText instead of writing into the rep, and on Variant doing the same, which I still need to confirm for every path that mutates a string value in place.

Other places that touched the Item text as a std::string still need a look: Delete, Clear, the sort rebuild, CommaText and text joining, and anything reading .text directly. Each will need .View() or a size call. Any code that used detail::StringRep needs the new TextRep name.

Tests should pin down the following. A GetShared read returns the same rep as the list holds. A line added to a second list via AddShared survives a Put on the first and a PutShared on the second. After both lists are cleared, the held text is intact with a refcount of 1. In a sorted list with dupIgnore, AddShared places lines in order and returns the existing index for a case-insensitive equal. Under dupError it throws, and a PutShared that would break the order throws while one that keeps it succeeds.